Drag thresholds and wheel scroll amounts are fixed values today, so they ignore the desktop's settings. They should follow the user's system settings. In headless runs or tests, where there is no GUI application, they should fall back to sensible defaults.

The services interface (TUiServices) already offers GUID creation and system info as pure virtuals, with a headless set answering when nothing is installed. It has nothing for the drag-start distance or for the lines one wheel notch scrolls, so callers probably hardcode these. I'm adding two virtual methods to the interface. They are virtual but not pure, so they carry a default body that reads QGuiApplication::styleHints() for startDragDistance and wheelScrollLines. Test doubles and the headless set can still override them, and existing implementers don't break.

The edge case is a process with only a QCoreApplication, or no application at all. There, styleHints isn't usable. So I qobject_cast the instance to QGuiApplication and fall back to 4 pixels and 3 lines when it isn't one. Tests should cover three things: the fallbacks with no GUI app, the style-hint values with one, and an override being honoured. Drag and wheel handling elsewhere still needs a look, to switch those callers to the new methods.